When a small fixed-size BIT STRING with named bits is stored in a C integer, aligned PER encoding can zero bits that are named. For example, a 12-bit map with ten named bits loses some of them. Only the unnamed trailing bits should be cleared, so encoded values match the input and other codecs.

Today enc_bits_int takes n from desc->info.vstr.offset and clears the lowest (8 − n % 8) % 8 bits of the integer. That count is computed as if the value ended on a byte boundary. The stored field is really `lb` bits wide, so the count is wrong for other sizes. With size 12 and n = 10 it clears six low bits, four of which are named. With n equal to the size, say 12, it clears four bits that are all inside the named span. Meanwhile n now means the span of the named bits (highest named bit + 1), not their count. So the first n of the size's bits are exactly the ones to keep.

I'll read the size as (uint8_t)desc->lb and clear nothing when n is 0 or n ≥ size. Otherwise I cap the clear count at size − n. This keeps the existing formula and only bounds it, rather than redoing the bit layout. A comment should document the 12-bit, ten-named case. Tests should pin that case: the last two bits are cleared and bits up to 9 survive. They should also cover n equal to the size, where nothing is cleared, and a byte-multiple size, which behaves as before.